When a page has no size at all (both width and height are zero, which probably means there is no page object behind it), the PDF export warns that the page was cut to fit the allowed page size. The file did nothing wrong, so this warning misleads users. The page should still be clamped to a valid size, but with no warning and without being counted as a real oversize page.

Right now `limitPageSize` clamps `m_pageWidth` and `m_pageHeight` through `limited()`. If either value changes, it emits a warning that the page measures W x H pt and was cut, but only if `m_pageSizeLimited` is not already set. It then sets that flag unconditionally. A 0 x 0 page falls below the minimum, so it gets clamped and triggers the warning. Worse, it sets the flag, which silences the warning for a later page that really is oversized.

I treat the case where both dimensions are zero as sizeless. For that page I skip the warning and leave `m_pageSizeLimited` as it was, but I still apply the clamped width and height so the output stays valid. A page where only one side is zero is still reported, since that is a real oddity in the file.

A test should export a sizeless page and check that there is no warning and that the page size is clamped. A second test should put an oversized page after a sizeless one and check that the oversized page still produces its warning.